Taking the sleep lock from logind blocks the update session until logind answers. With a slow or absent logind, the update waits for a protocol step it does not need. The lock should be asked for without holding up the update. If the update ends before the answer comes, the late lock must be given back and not held.

Today the session asks logind for the inhibitor lock inline in Start. By the time Start returns, the call has gone out and the lock is held. The session tests count on that: the refused case checks one logind call right away, and the running case checks HeldLocks is 1 at once. I want CSleepInhibitor to make the request on a thread of its own. An update then starts at once, and a hung bus cannot stall it. Leaving the call on the caller's thread with a short timeout would still block, and would lose the lock on a slow system.

The hard case is the ordering. An update can be refused or can end while the request is still in flight. When the answer arrives after Release, the inhibitor has to hand that lock straight back. The session tests stop expecting the lock synchronously. The running case waits up to 5s for HeldLocks to reach 1. The refused case drops the call count, pumps 50ms, and checks that HoldsInhibitor is still false. The inhibitor tests wait for IsHeld, or for IsPending to clear, instead of asserting right away.